The pointer-reach test no longer matches how a link under the pointer gets lit. It still builds a ray per pixel, asks for a pick with its own hard-coded reach, and excuses middles that an asteroid strays over. Picking is now done on the screen from the pixel alone, and planets are measured there too. The test should ask exactly as the pointer does, with the pointer's own reach. It should also excuse only the cases where the middle of a line truly cannot be seen: behind a planet, or a link seen nearly end on.

Today `pickAt` saves the selection, turns the pixel into a ray with `screenToRay`, and calls `pickArete` with the camera, the pixel, the ray's start and direction, and a reach of 8. It then restores the selection. The main test walks every live link, skips those out of view or crossed by another link's line, and also skips any middle where a ray through the pixel hits an asteroid of another link within 0.2. Picking now works on the screen and takes no ray, so that call no longer fits. The asteroid excuse also no longer describes what can steal a pick. What can now hide a line is a planet in front of it.

I'll have `pickAt` call `pickArete` with the camera, the pixel and `form->pointer.linkReach()`. I'm choosing the pointer's own reach over a fixed number like the benchmark's 10, because the test claims to say what a person at the pointer can reach. If the pointer's reach is ever tuned, a copied constant would drift from it without notice. Dropping the ray also removes the test's only use of `screenToRay` in `pickAt`.

I'll replace the asteroid loop with a planet check. For each sommet that is not captured and is not one of the link's own ends, I take its on-screen disc radius as `focalPixels` times its radius over its distance from the camera. The middle counts as hidden if its projection falls within 1.2 discs of the planet's projected centre. The 1.2 gives a little margin at the rim, where either answer is defensible. The link's own ends are left out because they sit at the ends of the line, not over its middle. Captured planets shrink away or down to a small size, so they are excluded too. A second excuse covers links seen nearly end on. If the projected distance between the two end planets is under 1.2 times the sum of their discs, the planets cover the whole line and there is nothing to point at. That check goes before the crossing check, next to the out-of-view skip. I'll also update the header comment to say "where no planet hides it".

What the test must still pin down is unchanged: at both window sizes, pointing at the middle of every visible, uncrossed, unhidden live link lights that link and no other. The skips must stay narrow, so the count of links actually pointed at still means something. If the excuses grow too generous, the test would pass while pointing at almost nothing, so that count is worth watching.